Image notes accept only BMP, JPEG, GIF, EMF and WMF pictures. PNG and TIFF files, which is what today's screen captures, browsers and phones produce, cannot be opened as image notes. Image notes should accept PNG and TIFF files. Pasting or capturing into a PNG note should keep it a PNG with its own name and, where the source has it, its transparency, instead of turning it into a bitmap.

This header declares the picture helpers for image notes. IsPictureFile picks picture files by extension, and its comment describes "the five picture kinds". NameForPicture renames a note to match the extension of a new picture. Today a screen capture is always written as a 24-bit bitmap file into a temporary .bmp, so putting it into a PNG note would probably rename the note to .bmp and lose its format. I will add a predicate, WritesPng(noteName), that says whether a paste or capture into this note is written as a PNG. The capture code and the paste path can then both ask it, instead of each checking the name's extension in its own way. I will also reword the IsPictureFile comment so it no longer fixes the count at five, since the extension list now lives in IsImageExtension.

Other parts have to change with this. The capture needs a PNG branch and a .png temporary path. The paste path should prefer the clipboard's "PNG" format, then a 32-bit DIB with alpha, then the plain bitmap. The open filter needs jpeg, png, tif and tiff added. Whether a quoted note name such as "x.PNG" counts as PNG still needs a check against how NameForPicture handles quotes. Tests should pin down that WritesPng is true for .png in any case, quoted or not, and false for .bmp, .jpg, .tif and names with no extension. They should also check that IsPictureFile now accepts .png, .tif, .tiff and .jpeg.